Searching a large tree of small files in the window program is slow, especially under Wine. The loop goes back to the message queue after every file, and the status bar is repainted for each progress line. Both cost more than the search itself. The walk should run at close to full speed while the window still answers the user promptly, for example toggling the status bar or stopping mid-search.

Today WindowSearcher's YieldAfterFile always returns true, so each Step searches at most one file. RunLoopTurn then returns kStep, and the next turn peeks at the queue again. On a tree of small files the per-turn queue look dominates, and under Wine each look is a server call. ShowStatus also pushes every progress line straight into the status bar with SetWindowTextW.

I'll make a turn run a time slice of Steps bounded by kStepMilliseconds, checked through a small StepTimeIsUp(start, now) helper. The helper is true once now − start reaches the limit, and Step also yields by the same test. A file is never interrupted, so input waits at most one slice plus one file. Progress text goes through SetStatusText with an immediate flag. Non-immediate text within kStatusRefreshMs of the last paint is held as pending and flushed by a WM_TIMER. The request summary and the end-of-search line still show at once. The boundary belongs in a test: StepTimeIsUp is false at exactly start and at limit−1, and true at the limit. The StopWhileSearching test must stop asserting one file per step and count slices instead. It should also check that a posted IDM_STATUS_BAR is handled mid-search while the search keeps running.